The test sources don't follow the formatting the rest of the project now uses. Brace initialisers are written with a space before the brace (`std::pair {0, 1}`, `QStringList {"junk"}`) instead of glued to the type. Long call arguments are wrapped at a narrower width than elsewhere. I'd like this test file brought in line with that style. Nothing about what the tests check should change. Keeping formatting uniform means whitespace-only noise stops showing up in real reviews, and any check that compares files against the formatter stops flagging this one.

Right now this test file writes braced initialisers with a space between the type and the brace. That shows up in the `std::pair {0, 1}` table that drives BuildInitialPlaylist, in the `scratch {"junk"}` and `playlist {"index/index_ga.avi"}` lists, and in the `hotelWide` and `QStringList {...}` pieces that build the expected playlist in the Composition test. The long `composePlaylist(...)` call is also wrapped so that `scratch, random` starts a new line. The other sources I'm touching follow the same two patterns. Examples are `std::random_device {}`, `Timings {...}`, `Answer {...}`, empty constructor bodies written `{ }`, and call arguments broken at a narrow width. So the cause is probably a change in the formatter settings rather than anything specific to this file.

The fix is to reformat the file under the new style, not to hand-edit a few spots. Braces go directly after the type. The `hotelWide` continuation line loses one space of indentation so it still lines up under the first element after the opening brace. The first line of `composePlaylist(...)` arguments now runs through `scratch, random`, and the status-collecting lambda goes alone on the next line. I could keep the old spacing and just exclude these files from the check. But that leaves two styles in the tree, and the companion files are being reformatted the same way anyway.

The main risk is a change that looks like whitespace but alters meaning. In the brace initialisers, removing the space between type and brace doesn't change what gets constructed. Moving the line break in `composePlaylist(...)` keeps the same argument order. The structured binding over the pair table still yields the same `count`/`orderCount` pairs, including `{0, 1}` and `{12, 150}`. I'll also check that no string literal is split or merged. The expected playlist entries such as `"index/index_rub_c.avi"` and `"night/n1.avi"`, and the status text "Constitution de la Playlist Vidéo initiale: catégorie night", have to stay byte-identical.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing assertions still pass untouched. BuildInitialPlaylist appends at most five entries after the untouched first item, and the Composition test still expects six statuses. Rerunning the formatter over the tree should then produce no further differences in this file or its companions.